Drop targets attached to a Cocoa view can only be the one concrete drop-target class. Callers want to attach any receiver built on the shared drop-target base. Drop handlers also get no timestamp for a drag event, so they cannot tell when the event happened.

Right now LCocoaViewBase stores the attached receiver as an LDropTarget pointer. setDropTarget accepts only that type, and the header's getter returns it. The test helper Target in the view tests derives from LDropTarget as well. I want the view to depend only on the base interface, LDropTargetBase, which receivers override with EvDraggingEntered and similar methods. So the setter, the getter and the member all take and hold a base pointer. The test Target changes to derive from the base, which shows that a plain base subclass can be attached. setDropTarget itself keeps asserting the main thread and keeps setting widget().SetDropTarget with the same two flags.

The second part is in draggingEvent. It builds an LDraggingInfo from the zephon DragEvent but leaves out event.time, so I pass that through as well. LDraggingInfo probably needs a new time field declared wherever it lives. Other code that constructs LDraggingInfo or uses LDropTarget pointers still needs a look. Tests should check that a base-derived target attached to a view still receives entered and updated calls. They should also check that the event time reaches the handler.